When the query window refuses a statement, it shows only the bare reason, or nothing specific when the refusal comes while rows are being read. The command line already shows "Verifique o comando." with the detail in parentheses. The window should show the same one-line text, so users see the same explanation in either tool.

Today `TFoConsultaBD::executar` passes `e.what()` to `recusa` when it catches `consulta::ComandoRecusado`. For an ordinary refusal that is just `kVerifique`, and the detail is lost. When the model reports an error after the rows are read, it calls `recusa()` with no text at all. The command line's `cmdQuery` has its own inline rule. A statement over the limits prints its own text. Any other prints `kVerifique` followed by " (detail)" when the detail is not empty. I move that rule into one shared function, `consulta::textoDaRecusa`, so the CLI and the window cannot drift apart. I do not copy the rule into the window.

For the late refusal I build a `ComandoRecusado` from `motivoDoMotor(model_->error())` and format it the same way. This probably fills the detail from the engine's message, but I still need to check what `motivoDoMotor` returns. The `ConsultaInterrompida` path stays as it is. Tests should pin down three texts. An empty detail gives plain `kVerifique`, a non-empty detail gives the parenthesised form, and a limit refusal keeps its own text.